The memory figure shows small amounts as "0.0 GB", which reads as if nothing is needed. Below a tenth of a gigabyte it should show whole megabytes, never zero. At and above that point the GB format stays as it is, with a point as the decimal mark whatever the locale.

Today formatGigabytes divides the byte count by 1073741824 and prints one decimal below 10 GB and none above. Anything under about 0.05 GB therefore rounds to "0.0 GB", which is misleading for small spots. My plan is to take the gigabyte value first and, when it is below 0.1, switch to megabytes: divide by 1048576, round with std::round, clamp to at least 1, and print with no decimals. That needs cmath. Clamping beats printing "0 MB" because a real allocation is never nothing. Keeping the cutoff on the gigabyte value means the boundary matches the GB branch exactly. I will use QString::number rather than QLocale so no locale separators creep in.

The tests should pin down three cases. Just over kGiB/10 stays "0.1 GB". A value a little past 37 MiB rounds to "37 MB". A tiny count like 1000 bytes shows "1 MB". The existing GB and German-locale checks stay as they are.